On the macro page, a macro's name can be edited in place, but the events in the event list cannot. Today, fixing a recorded delay or swapping the key of a press or release means deleting the event and inserting a new one through the side panel. That is slow and easy to get wrong. Users want to double-click a delay event and type a new value right in the row. They also want to double-click a key event and press the key it should become. The key they press must only choose the key: it must not trigger any shortcut or move the selection.

Today MacroListDelegate::createEditor returns nullptr unless kind_ is Kind::macros, so only the macro list ever gets an editor. That editor is a QLineEdit named "macroNameEditor" with kMaxNameLength as its limit. setEditorData fills it with the display text truncated to that limit. setModelData queues nameEdited(row, text) so the receiver can rebuild the list after the view has released the editor. The event list uses the same delegate class with Kind::events, but none of its rows can be edited.

The event rows are not all alike. Some are delays, some are key presses or releases, and probably some kinds should stay uneditable. The delegate should not guess which is which, so I'll have the model say it per row. The index will carry an EventEditor value under kEditorRole, and the delegate maps it: none gives no editor, delay gives a plain line edit named kDelayEditorName, and anything else gives a read-only line edit named kKeyEditorName with keyPrompt_ as its placeholder. The macro-name path keeps its object name and max length. The shared stylesheet is set once for all three. Delays need their own text, not the row's display string, so setEditorData reads kEditTextRole for events. The key editor gets no text at all, so the placeholder prompt shows.

The key editor is the hard part. A key press inside a QLineEdit within an item view can be taken by the view's own navigation, by the delegate's default eventFilter (which commits on Enter and closes on Escape), or by window shortcuts through ShortcutOverride. I want the page to decide which key was chosen, so I'll override eventFilter. For the key editor it accepts and swallows KeyPress, KeyRelease and ShortcutOverride, and it defers to QStyledItemDelegate for everything else. I'm not handling key reading inside the delegate. The page already turns key events into HID usages for recording, so it can put the chosen usage on the editor as kKeyUsageProperty and commit. One consequence is that Escape and Enter no longer end the key editor through the delegate. Ending it is left to the page's commit, or to a focus change.

In setModelData, events branch by editor name. For the key editor the delegate reads the usage property and queues keyChosen(row, usage) only when the usage is positive. A key editor closed without a key therefore changes nothing. For the delay editor it queues delayEdited(row, text) with the raw text. Parsing, clamping to the delay field's limit and refusing non-numbers belong to the receiver, which knows those rules. Both signals stay queued, as with nameEdited, because the receiver may rebuild the list while the view still holds the editor. The macro path keeps its truncation. updateEditorGeometry must use kEventTextLeft for events so the editor lines up with the event text.

Other work goes with this: the new roles in the event model, the signal declarations, the keyPrompt_ text (a translated "press the new key" string), and the page code that catches keys for the key editor and applies the results. I'm adding the QEvent include for eventFilter.

Tests should drive this as a user would. Double-click a delay row, type values and check the stored events: "75" is stored, "70000" is clamped to the limit, and "1.5" and "abc" are refused and leave the previous value. The keyboard download should happen only when something changed. Double-click a key row, press a key, and check that the key changed while no shortcut fired and the selection stayed put. Also check that rows marked none open no editor, and that renaming a macro still works.